Right now every dBASE table opens exclusively. Because of that, two runs that share the program folder cannot read the dictionary and figure tables (tbTabelas, tbAnexos, tbDadosOrb) at the same time, and the second run fails to open them. Those tables are only ever read. Other runs should be able to read them at once, but writers should still be kept out. The user's own tables should stay exclusive.

In the Critica constructor, the comment says every table opens read-only and exclusive with the 4096-byte read-ahead buffer, and only tbDados calls SetSetDeleted(true). Exclusive is probably the default AccessMode of TXQSmartDBF. That is right for the user's tables, but tbTabelas, tbAnexos and tbDadosOrb are the program folder's dictionary and figures, and every run reads them. Under exclusive access a second run sharing the folder cannot open them. I set AccessMode to OpenRead | ShareDenyWrite on just those three. That lets concurrent readers in and keeps writers out. I leave the user's tables exclusive.

Changing the default in the TXQSmartDBF class would relax every table, so I set it per table in the constructor. I still need to check that these three tables don't override AccessMode somewhere before Open, and that the read-ahead buffer still applies under shared access. I'll also reword the comment. A test should open the same folder from two Critica instances at once: both reads should succeed, and a write attempt should still be denied.